When a batch of payloads goes to the cryptor, one payload that fails to decrypt throws for the whole batch. The results of every other payload are lost, even those that decrypted fine. I want each payload's success or failure reported on its own, so a single bad text or attachment no longer costs the rest. Callers can then decide what a failure means for them.

Right now `decryptAll` returns a vector of results. The base version loops over the jobs, so the first exception from `decryptText` or `decryptBin` leaves the function and the partial results are dropped. The overriding cryptor runs its jobs through `runAtOnce`, which keeps one exception slot per index and rethrows the one with the lowest index after all threads end. The other jobs may have finished, but their results vanish with the discarded vector. Returning pairs or optionals from `decryptAll` would also work. I prefer to let each `TCryptJob` carry its own `result` and `failure`, with `decryptAll` filling in a non-const vector. That keeps job and outcome together in order, and a caller can't misalign indices. A protected `decryptJob` holds the try/catch so every override records outcomes the same way. The parallel override then just calls it per index, reading the key per run instead of once up front. Because jobs no longer throw, `runAtOnce` only needs a single first-failure slot as a safety net.

Adding members means I give `TCryptJob` a constructor from payload and flag, so the call sites switch to `emplace_back`. `decryptMessages` still has to fail a read. It should rethrow the first failure in message order before touching any result, which keeps today's behaviour for that caller. The test needs updating too. It should check that a batch containing a payload too large to start a run fails only that job: the neighbour's result is intact, and the stored failure rethrows as `EMPCryptException`. It should also check that the hanging job still yields an empty result with no failure.